The test suite should build and pass under a WebAssembly (Emscripten) build. Today, in a build without pthreads, the spectral resampler tests that expect worker threads or run resamplers side by side on threads cannot work. The suite needs to skip those cases cleanly there instead of failing.

The WorkerThreads test asserts that defaultWorkerThreads() equals one when hardware_concurrency() is at least two, else zero. ResamplersSideBySide runs several resamplers at once, each with its own workers. In a WebAssembly build without __EMSCRIPTEN_PTHREADS__ there are no threads to lend. defaultWorkerThreads() will return 0 there, so the first assertion would no longer match its hardware_concurrency() expectation. The side-by-side test probably needs real threads to mean anything.

I could rewrite WorkerThreads's expectation per platform. A GTEST_SKIP() guarded by the same condition as the library code is simpler, and it reports the case as skipped rather than passing quietly. The guard must be exactly "Emscripten and not pthreads", so a pthreads WebAssembly build still runs both tests. The other resampler tests, such as the byte-for-byte reference check, should stay as they are and still pass on the calling thread. The FIFO and Shift-JIS name tests in other files get their own Emscripten skips.